The application test builds a full main dialog, pointed at a dummy address, only to check that the dialog has an icon. That extra setup is redundant and slows or entangles the test. The test should check just the application's own identity: name, version, desktop file name and window icon.

Right now the test that checks the application's name, version and desktop file name also creates a RecordingPrompts and a CMainDialog aimed at "127.0.0.1:9", just to assert that the dialog's windowIcon() is not null. Qt generally gives a window the application-wide icon when it has no icon of its own, so once QApplication::windowIcon() is non-null that dialog check adds little. It does pull the whole dialog, and whatever it sets up for that address, into a test that is meant to be about application identity. Constructing the dialog probably has side effects the test should not depend on.

I will drop the dialog and its prompts object from this test and keep the four application-level assertions unchanged. I will reword the comment so it says the application gives every window its icon, rather than that each window carries it, which fits the check that remains. The test name can stay. Whether the dialog itself still needs icon coverage elsewhere is worth a look.